The on-screen viewer tests take too long. Each test launches the viewer under a real X display, and several launches only check something a neighbouring test could check in the same run. Examples are the collapsed toolbar, the black backdrop of the blank screen, and the toolbar's palette behaviour. I want the same behaviour covered with fewer viewer starts. The fixture also builds its own LeakSanitizer suppression file at run time, merging whatever the run passed in. That logic is fragile. The viewer should use the project's shared suppressions like the rest of the suite.

Every ViewOnScreen test pays for a full viewer start, and several tests use that start for only a few assertions. FirstPhotoAtTopLeftAndTheCollapsedToolbarBesideIt and DetailsPanelWidensTheToolbar both take a screenshot of the same sample folder. The only difference is `--details`. BlankScreenPutsBlackBehindThePhoto takes a screenshot with `--blank-screen`, and a few tests later BlankScreenStaysBehindThePhotosWhateverActivatesIt starts the viewer with `--blank-screen` again. PhotoWindowFitsItsPicture… and NextInAMaximisedWindow… each start an interactive viewer, the first on the first sample and the second on the sample folder. I can fold each of these pairs into a single run.

The details screenshot still shows the first photo at the top left, the root window and the toolbar, so the placement checks can move into it. That leaves one check that only a plain run can make: the toolbar starts collapsed. I move it into the interactive blank-screen test. There, where the details panel would stand, kDetailsArea must be black rather than white, because with the panel collapsed the black backdrop shows through. I take one screenshot right after start and check the three background rectangles from the dropped screenshot test plus kDetailsArea against kBlack. That test already ends with expectToolbar(screen, kBlack), so the toolbar-on-black check is not lost.

For the palette test I start on kSamples rather than a single file. The first photo shown is still kFirstSample, so the window's client size can be compared with Picture(kFirstSample). I capture the photo window's rectangle first. Next I check the toolbar's allowed actions, and that a double click on its title bar does not maximise it. Then I minimise it with xdotool and click at 200,200 to bring it back, and only after that do I double-click the photo's title bar at the stored position. The edge case is that this stored rectangle must still be right after the toolbar is minimised and restored. Nothing there should move the photo window, but the maximise assertion will fail clearly if something does. The click at 200,200 must land inside the photo, as it did in the old test.

On LeakSanitizer, suppressSystemLeaks splits LSAN_OPTIONS on colons and keeps the non-suppression options. It starts from `leak:libdbus-1`, appends every given suppressions file it reads by slicing the option text, writes the result into the temp dir and points LSAN_OPTIONS at it. That is a lot of string handling to duplicate what the project's suppressions file should already do, since it already names Qt's leaks for this program. I replace it with a simpler rule. If LSAN_OPTIONS is unset, point it at scripts/lsan.supp two levels above the test data path. If it is set, leave it alone and trust that the caller's options already carry the project's suppressions. I still need to check that lsan.supp actually lists the D-Bus library, or the sanitizer run will fail on the viewer.

The same trimming goes on elsewhere in the suite. The option-parsing tests merge into one, natural ordering is covered through the photo-list test, and the probe's slideshow run joins the navigation run. The on-screen file should follow the same pattern.

Test names change to say everything they now cover. After the edit I run the on-screen suite with and without LSAN_OPTIONS set, to confirm two things: every moved assertion still fires, and no leak report comes from libdbus.